Several bookmark and binary-edit commands misbehave. The Bookmarks menu greys out Edit Bookmark the first time it opens after a bookmark is added, and only enables it on a second open. Adding a bookmark where one already exists, even with the offset spelled differently such as "$1000" for 4096, uses up a second row. A bookmark whose offset is not a number throws an error when jumped to. Binary Edit with no selection inserts a new byte instead of overwriting the byte under the caret. Each edit should leave one undo step with a fitting description.

RefreshBookmarkMenu sets menu.EditEnabled from menu.Visible[0] before its loop updates visibility, so it reads what the menu showed last time. AddBookmark does the same. The result is that a freshly added bookmark, or another window's menu opened for the first time, leaves Edit Bookmark disabled until the menu is opened again. Moving the assignment below the loop would fix the order, but the rule itself is too narrow. Edit Bookmark should be enabled when any row in the table is set, or when any menu entry is still visible. An emptied offset frees its row but leaves its entry on show, and the user still needs a way in to repair it. I'll put that rule in one helper and have both RefreshBookmarkMenu and AddBookmark call it. Then a fresh menu over a populated table enables Edit, and an empty table with entries still showing keeps it enabled. It turns off only when there are no set rows and no visible entries.

TBookmarkTable::Add currently takes the first unset row without looking at the others. A reopened file whose caret sits on a stored bookmark ends up with the same position listed twice. I'll compare positions by value, parsing each set row's offset with TryStrToInt. That way "$1000" matches 4096, and a row with an unparseable offset matches nothing instead of throwing. When a match is found, Add returns that row. If the row has no owner, the adding file claims it. An existing owner stays as it is, so re-adding 4096 from "/b" keeps the row with "/a".

JumpTo calls StrToInt, which throws EConvertError on text like "0x10", "1DF3D", "", "$" or "12 ". An offset the user typed badly should not crash a menu click. I could catch the exception, but TryStrToInt already states the intent. A failed parse can return false, which is what happens for an offset outside the document, and the caret does not move.

WriteBinaryEdit always calls ReplaceSelection. With an empty selection that inserts, so "00 {11} 22" becomes "00 [{FF}] 11 22". When nothing is selected and the caret is inside the data, the caret byte should be overwritten in place through ChangeByte. I'll get the row and column from GetCellAtPos, using whichever field is active, and pass the old byte from ReadByte so the undo step reads "Byte changed". With a selection, ReplaceSelection stays and its step is "Replace selection". At or past the end of the data there is no byte to overwrite, so that case also falls back to ReplaceSelection. The "x" input should still raise EConvertError, since StrToInt runs first.

In this test file I'll check that EditEnabled is true straight after AddBookmark, without a second refresh. The test should run the enablement cases on a separate fresh menu: populated table, empty table with entries showing, and empty table with an empty menu. It should also check by-value matching with "$1000", that an existing owner is kept, and that an ownerless row is claimed. For jumps, the test loops over the bad offsets and checks that JumpTo returns false and the cursor stays at 10. The binary-edit test should cover overwriting both a middle byte and the last byte. For every case it checks a single undo step with the right description, and that Undo restores the original bytes.

Elsewhere, the kept-bookmark tests should cover a reopened file whose stored offset was broken and then repaired. The GUI test should expect the overwritten byte and the "Byte changed" description, and drop its second Bookmarks1Click.